Two kinds of small page get around the per-page memory and time limits. Clip regions held by saved graphics states are not counted against the page's memory. A page that nests a hundred clips of crossing diagonal stripes can therefore hold well over a hundred megabytes of rectangles, and no limit notices. Shadings built from triangles or patches whose corners differ in colour are split into thousands of flat pieces inside a single operator, and that operator can run for minutes with no time check. Both cases should stop at the page's limits, and the page should report which limit it passed.

At present `clipToPath` intersects the path's area with the current clip into a fresh shared `Region` and hands it to `setClip`. Every saved state keeps a pointer to its clip, so nested `q` followed by `W n` keeps every intermediate region alive. The page's memory budget never hears about these regions. Only what the page records is charged against it, and those copies are far smaller than the device's rectangle lists. A clip of diagonal stripes 2 pixels wide every 4 across a page yields on the order of ten thousand rectangles. A hundred of them pile up unseen.

My fix charges each clip region to the page budget for as long as it lives. `Region` needs a way to report what it holds, so I'm adding `bytes()`. A pixman region with one rectangle keeps it in its extents and costs nothing extra. A larger region holds a data block, a header plus `size` boxes, and I count that. In `clipToPath` I build the region as a unique pointer and wrap it in a shared pointer. The wrapper takes the bytes from the budget when the region is created, and its deleter gives them back. The release is tied to the lifetime of the last saved state that refers to the region, which is exactly the span during which the memory is really held. Counting once in `setClip` and forgetting it would overcharge after a restore. If the budget cannot cover the region, I install an empty region. Nothing further draws, and the page ends at its next limit check. That is simpler than trying to unwind the clip from inside the device.

Shadings are the second gap. For types 4 through 7 the engine splits triangles and patches by its own rule, and it never asks the device whether the page is past its time. I'm overriding `useShadedFills` for those types and handling `gouraudTriangleShadedFill` and `patchMeshShadedFill` myself, through split routines that take a predicate. The predicate calls `checkPageLimits()` before each piece. Both overrides return true even when the predicate stops them, because whatever was drawn stays drawn and the page then ends. Returning false would let the engine fall back to its own unlimited splitting, which defeats the purpose. The split routines belong in a new header included by the device. They have to produce roughly as many pieces as the engine did, or existing output changes.

For edge cases: a zero-rectangle region costs nothing under `bytes()`. The empty fallback region is a plain shared pointer, so there is nothing to return for it. The shading predicate has to be checked before the first piece, so that a limit of zero milliseconds draws nothing at all.

The first test nests a hundred alternating rising and falling stripe clips under a 16 MB limit. It expects `PageLimit::Memory`. Where peak memory can be measured, it also expects growth of less than 64 MB during recording, which shows the limit actually caps the real allocation.

The second test builds a type 4 mesh of eight triangles with red, green and blue corners and a type 6 mesh of eight patches with differing corner colours. With default limits, each must record more than a thousand polygons, which checks that my splitting still produces the whole shading. With a time limit of zero, each must record no polygons, and `pageLimitPassed()` must return `PageLimit::Time`.